After a trip is saved, the trip list is re-read and the grid jumps back to its first trip. The user loses sight of the trip they just saved. Deleting a trip has the same effect: the list restarts at the top instead of staying near where the user was working. The list should instead move to the saved trip, or after a delete to the next trip (or the previous one when the last was deleted), selected and scrolled into view. A second fault: when an edited trip loses its start, end or price, the sum and cost fields keep stale figures from readings the trip no longer has.

Today cmb_speichern_Click writes the trip, releases the open trip, locks the fields and calls listen_aktualisieren. It also reports a failure when re-reading fails. cmd_löschen_Click deletes the current record and re-reads the lists in the same way. Neither handler remembers anything about the position, so after the re-read the data source sits on its first row and the grid follows it there. To keep the user's place, I need a stable identifier taken before the list is rebuilt. A row number won't do, because a saved trip can move when the list is sorted by date. The "id" column is the key I use.

I want the key logic in a small trips/trip_position unit: currentTripKey, keyAfterDelete and rowOfKey. In the window I add a local showTrip that calls buch->setCurrentRow only when the key is found. The position logic can then be tested without a window. For a save, I read the key before releaseOpenTrip and felder_sperren. For a delete, I read the successor key before deleteCurrent, because afterwards the current row is gone. keyAfterDelete takes the next row if there is one, otherwise the previous row, otherwise an empty string. It also returns empty when there is no current row or no id column. An empty key or a missing row makes rowOfKey return -1, and the list simply stays on its first trip. That covers deleting the only trip and deleting on an empty list. I only reposition when listen_aktualisieren succeeds; a failed re-read is still reported as before. I should check that setCurrentRow really selects and scrolls the grid, which the new comment assumes.

The figures are a separate fix. km_berechnen currently returns early when the computation is not Computed and leaves txt_summe and txt_kosten untouched. kosten_berechnen does the same with txt_kosten. I clear both fields in km_berechnen, and clear txt_kosten in kosten_berechnen, so an edited trip can't keep figures from old readings.

Tests should cover keyAfterDelete on the first, middle, last and only row, and rowOfKey with an unknown or empty key. On the window side, after a save the saved trip is current, and after a delete the successor is current. Emptying start, end or price should clear both figure fields.